The voice-mail toolbar test depends on the voice-mail server's fixed port. When that port is already in use, the test skips silently, so it gives no coverage on busy or parallel CI machines. It should run reliably whatever ports are free.

Today the test constructs vmserver::Options with the default port and calls Start(). If Start() fails, it uses GTEST_SKIP, saying the voice-mail port is taken. The session under test reaches the server on that same fixed port. So whenever something else holds the port, such as another test or a parallel shard, the test quietly passes as skipped. I want the test to bind an ephemeral port by setting o.port to 0, and then tell the session where the server is. The session side probably needs to read a VX_VOICEMAIL_PORT environment variable in place of the hard-coded port. That part still needs a look and may have to be written.

With an ephemeral port, a Start() failure is a real fault, so it should become ASSERT_TRUE, not a skip. After start, I read vm.Port() and export it with setenv, overwriting any earlier value. TearDown must unsetenv the variable so it cannot leak into later tests. The test should then pin that the session actually follows the variable, since listing, playing, saving and deleting all go through it.